Several compile sources no longer match the project's formatting style. Some lines run past the column limit, like the verb error-message constant and the calls that create extensions and verbs, and some continuation lines are indented inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text. Mixed layouts make diffs noisy and cause formatting checks to complain about unrelated edits.

In the advertised file type compiler, the kUnableToCompileVerb constant is declared on a single line that runs past the column limit. The nested MSIDBWrap_CreateExtension and MSIDBWrap_CreateVerb calls inside CheckWrapperResult align their arguments under the inner open paren, which pushes them too far right. The same drift shows up across the sibling command compilers. In WriteSummary, for example, continuation lines use a short fixed indent instead of aligning with the open paren. I won't tweak each line by hand. I'll take the formatter's layout: when the wrapped call fits after CheckWrapperResult's paren, align with it; when it doesn't, break straight after CheckWrapperResult( and use a four-space continuation indent. Doing it this way, rather than keeping the deep alignment, is what stops future runs of the formatter from reshuffling these lines again.

Nothing semantic may move. Each string literal stays whole and byte-for-byte identical, including "Unable to set MSI summary" for the creating-application call. The argument order stays as it is, and so does the sequence++ post-increment in the verb loop. The same reflow applies to the shortcut, environment, service, registry, move, delete and INI compilers, and to the delete and INI constinit InstallCommand declarations. There is no new behaviour to test. The check is that existing tests still pass and that a formatter dry run over these files reports no differences.